When a packer run is killed just as it gives a destination's busy flag back, the flag stays on disk. The next run resumes the request the killed run was doing, sees that it was already done, and moves on without touching the flag. If no later request names that destination, nothing ever clears the flag, and the destination looks busy indefinitely to everything that honours it. A resumed run should leave no busy flag behind for a request that turns out to be finished.

A resumed request can be found finished in two places. In `process_line`, when `recorded_last` says the result was already recorded, the function returns true. In `do_request`, when the packet is neither found nor left half done and the request is `resumed`, it returns `done()`. Neither path looks at the busy flag. A normal run takes the flag for flavours '#', '^', 'd' and 'g', unless the archiver word is "LOC", and gives it back at the end. A kill between finishing the work and releasing the flag leaves the busy file in place, and only a later request for the same destination would clean it up.

I could delete the busy file directly in those two places, but that bypasses the rules in `take_busy_flag` for taking over a stale flag, and it could remove a flag that another process holds legitimately. Instead I build a `CurrentRequest` with only `busy_path` and `busy_temp_path`, set from the destination word and the extensions in `kCaseNames[case_index]`. I pass it to `take_busy_flag` with a local `BusyFlag`, so the flag is taken over as stale and then released again. I still need to confirm that release happens when the `BusyFlag` goes out of scope. The helper returns early for "LOC" requests and for flavours that never take a flag, so those requests do not create flag files. It reads `words[kFlavourWord][0]` on the assumption that the word is not empty, as the existing code does.

This fits with the companion work that makes merging a left file safe to repeat after a kill. Tests should cover both resume paths, the "packet gone" path and the "recorded last" path. In each case a leftover busy flag must be gone after the resumed run. A "LOC" request and a flavour that takes no flag must leave any busy file alone.